When the layout database can't be used and the store recovers, nothing is written to the log. The user only sees the outcome. Recovery should leave a warning trail that says why the database was set aside and under which names its files were kept. It should also say whether recovery came from the backup or from an empty database, or failed and put the originals back. This trail is needed for diagnosing reports after the fact.

Right now `LayoutStore::recover` preserves the recovery set, builds the `kept` list of names and tries to install a replacement. If that fails, it restores the originals, releases the lock and throws `StorageError::recoveryFailed` with the reason and description. On success it returns silently. So the only record is whatever the caller shows. A successful recovery leaves no trace at all, and nobody can later tell whether data came back from `paths.backup` or was lost to a fresh empty database. I'll include the storage logging category header and use `qCWarning(storageLog)` at three points. The first goes right after preservation, giving `paths.database`, the reason and `kept`. The second goes in the failure path, after the originals are restored and before the throw, with the description. The third goes after the lock is released on success, where I branch on `candidate.isEmpty()` to say empty database versus backup. I use `noquote()` so paths and reasons read cleanly.

These are warnings, not errors, because the program carries on. The same category is being used for refused writes in the transaction helper, so storage trouble ends up in one place. A test could install a message handler and check that each path (backup, empty, failed) emits the matching warning with the preserved names. It should also check that the failure warning comes before the exception propagates.